The system channel accepts change_data_location, reset_data_location, restore_backup and restore_encrypted_backup, checks their arguments, and then always answers that the feature is not yet available. So the desktop shell cannot move the data folder, cannot go back to the default folder, and cannot restore a plain or encrypted backup. These commands should do their work now. Only the signed-in owner should be allowed to change data or where it lives. A reset must still work when the database never opened, since that is how a user recovers from an unusable folder.

Today run_system_command handles these four names by validating their arguments and then throwing invalid_input(kNotYetAvailable). mode_argument compares the text against "copy" and "use_existing" and returns nothing. The mode is checked and then dropped. The backup module already provides restore_database_from_file and decrypt_and_restore_backup, and the location module provides change_data_folder and clear_data_location. The channel is the only piece still missing. The notice only needs to stay for refresh_online and refresh_quotes, so its comment should say that.

mode_argument should return a location::DataLocationMode. It can parse through data_location_mode_from_text so the two accepted words live in one place, and keep the same refusal text when parsing fails. A bad mode then still becomes a ShellRefusal, a plain string, before anything touches the database. The host test that sends "mover" should keep passing. I read path before mode in change_data_location, and path before password in the encrypted restore. That keeps the order of the missing-argument messages the same as it is now.

Every command here replaces data or moves it, so each one should start with the same check: services::family::require_signed_in followed by services::require_owner. I'd put that in a small helper so the four handlers can't drift apart. The work runs inside with_database, the way create_backup_now does. AppErrors then come back as {code, message}, and the database handle is the one the restore functions need. Restores return a RestoreResult. I'll turn it into an object with preRestoreBackup as a string, restoredVersion, and appliedMigrations. The location commands answer null.

reset_data_location is the tricky one. If the data folder can't be opened there is no database, with_database would probably fail, and the user could never get back to the default folder. So when state.db.has_database() is false, I clear the location straight away with nobody to check, since there is no owner to ask. When the database is open, the owner check applies. That asymmetry is deliberate and deserves a comment. change_data_location passes state.default_data_dir along with the path and mode. The restores pass state.data_dir and state.db_path. I still need to confirm that change_data_folder takes its arguments in that order and leaves the open database in a state the shell expects afterwards, for example a restart.

What else changes: the includes for encrypted.h, restore.h and data_location_change.h. The host test that currently expects the not-available message for restore_backup now needs to expect a real command failure. A path that doesn't exist should give a 400 with exactly code and message, and the code should be DB_ERROR. That assumes the test app is signed in as owner, or else the failure comes from the owner check. The test pins down that readable arguments reach the command, while unreadable ones are still refused as plain text.

Tests should cover: a non-owner or signed-out call to each of the four commands is refused; reset works with no database and clears the stored location; restore_backup returns the three fields with the safety-copy path; a bad mode or missing argument still gets the plain-string refusal; and refresh_online still answers the not-available notice.